When a bound is built on a column that the server already declares NOT NULL, the generated SQL still adds an "or column IS NULL" arm whenever the host's item isn't unique-not-null. That arm can never match. It clutters the statement, and it can keep the server from walking the key in plain order. The NULL test should appear only where the database can actually hold a NULL.

In `_bGetSQLFromValue`, `nullTest` is only considered when `m_pclColumn->bUniqueNotNull()` is false. After that, the lower, upper and equality cases decide from the operator and `m_pclValue->bCouldBeNullOnKJ()`. Nothing asks the server's own description. A column that the database declares NOT NULL, but whose host item doesn't say so, therefore still gets a NULL arm. I'll fetch the imported description through `piGetImportedItemDescNoRef()` and allow the NULL test only when there is none or when it reports `bNullable()`. With no imported description, behaviour stays as it is today.

I'm not using `bIsNullableOnDataBase()` here, because it falls back to `bIsNullable()`, which is a different test from the `bUniqueNotNull()` check this code already relies on. For composite keys to benefit, the MySQL description has to mark a key NOT NULL when it is the primary key or when none of its parts allows NULL. `bIsNullableOnDataBase` should also derive the answer from the parts when nothing is imported. Tests should check that a primary key and a unique key over two NOT NULL columns come out notnull, and that a key with any nullable part stays null.